Typed values in XSLT 3.0 stylesheets lose their type or slip past their declared type. A variable bound to an xs:float, an exact xs:decimal, a large integer or a derived type like xs:unsignedShort probably reads back as a plain double, so digits change and `instance of` answers wrongly. Values that do not fit an `as` type (a number for xs:string, 1.5 for xs:integer, the wrong element name) are not reliably rejected with XTTE0570/XTTE0590. Values that should convert (untyped to integer, numbers to double, URI to string, caller-passed parameters) may not convert. Typed stylesheets need standard conformance here.

The typed-binding tests so far only check that a declared type binds the sequence made, and that a few clearly wrong values (two elements for `element()`, text for `xs:integer`, an element for `attribute()`) fail with XTTE0570. Nothing pins down how a variable's value reads back, how well the `as` check catches near misses, or how a value is converted to fit. The likely cause of the lost types is the view the engine gets of an XSLT binding: `fill_view` hands over a value's kind but not its type, so a number carrying a `type_name`, an exact integer or a cached string ends up as a bare double. That is why an xs:float shows a double's digits, 12345678901234567.25 is rounded, 9007199254740993 cannot be told from its neighbour, and `$s instance of xs:unsignedShort` fails.

The fix I favour turns such a number, once and in place, into the single typed item it stands for, wrapped as a one-item sequence. A derived type name stays on the value so the view can report it, and the view passes `type_name` through for node sets. The other route would be widening the binding view with more number fields, but then every engine path reading a bound number would need changes. Turning the value into an item reuses the machinery that already keeps typed items. If memory runs out, the value stays a plain number, which degrades output without crashing.

On the checking side, `element(N)` and `attribute(N)` have to compare expanded names. The prefix is resolved against the namespaces in scope at the declaration, not the node's own prefix, so `element(q:b)` matches `p:b` when both bind `urn:q`. An unknown prefix means no match. Atomic checks need a separate untypedAtomic family so that untyped values are cast, numbers are promoted to xs:double, anyURI is promoted to xs:string, and values that are already of the type or of a derived type (xs:NCName as xs:string, xs:short as xs:integer) are kept unchanged. Anything else fails: a decimal literal for xs:integer, a double for xs:decimal, a string for xs:date, mixed atomics against `xs:string*`, an element of another name where the type allows only the named one.

The tests should pin down exact output. `$f, $g` both read 0.009 whether or not `as` is given. The large integer prints exactly and `$i + 2` stays exact. A derived param answers true then false. The new failure bodies use text value templates, so the error-case sheet needs `expand-text='yes'` and a source with an attributed child, so that `r/a/@k` and `r, r/a` have something to select. A caller passing a mismatched value through `xsl:with-param` must fail with XTTE0590 rather than XTTE0570.

Stylesheet parameters supplied from outside arrive as XPath strings. Against a declared type they should be evaluated and converted: "1" becomes an xs:double, `'41'` casts to xs:integer so `$n + 1` gives 42, and `true()` or `'x'` fails with XTTE0590. I still need to check that the `run` helper accepts a parameter list in the form these tests use.

Other tests may shift as a side effect, especially ones relying on the widened output. I'll run the whole suite and look at anything that prints bound numbers. The output-adjacency and `xsl:evaluate` changes going on alongside belong to the same effort, but they sit outside these typed tests.